The benchmark driver only times console-side work. It cannot time the real windows (part list, tree, timeline, process), so slow drawing goes unnoticed. It has no case for importing the largest file of our real-world CSV corpus, which is the import that actually hurts. It reports nothing about memory. The report benchmark also appears to time more than the report dialog does. I want the windows benchmarked headlessly when the widgets are built. I want a corpus-import case that goes through the same path as koltctl, and the peak memory of every run printed.

Today the driver maps an operation name from kOperations to a function, sets up a ConsoleInterface, points KOLT_BENCH_DATA at the data folder, runs the operation, and exits non-zero if the operation or the console reported a failure. Every operation is non-GUI. bomReport starts with LoadAssemblyIndex, so its time mixes the navigation view's index load with the report rows and the explosion. I want that operation to measure only the report rows and the explosion. I drop that call and reword the comment to match, because the index is a cost of its own and should not inflate the report's number.

For the windows I keep the widget code out of this file. It goes in a separate benchwindows source behind KOLT_BENCH_WINDOWS, so a console-only build still links. The window operations are listed in kOperations under the same guard. Widget setup and first paint are not what we want to measure, so those operations time their own work and print it as "kolt_bench timed: ...". In main I call StartWindows(argc, argv) only when the name begins with "window-", and I do it before the console interface is installed. StopWindows runs after every operation, whatever its name, so it has to cope with windows never having been started. I need to check that it does.

The corpus import reads its file from KOLT_BENCH_CORPUS_CSV and returns 1 if the file fails to load. It should do what koltctl does: load the mapping, find the header with FindImportHeader, pass header.fields as ImportOptions::columnNames so column content can correct the mapping, and call ProcessImport with header.targetNames(mapping) and the assembly name taken from the path. The file contains the same bill twice and 34 columns. I judge success on stored and lines > 0 rather than on added, which seems the more direct measure that the bill was read. The importer now takes extra arguments and an options struct, so the existing importCsv call also needs a look to make sure it still matches the new signature.

Peak memory comes from getrusage(RUSAGE_SELF) and its ru_maxrss. It goes to standard error as "kolt_bench peak: N KB" after the record file is closed, on every run including failed ones, so a script can collect it without mixing it into an operation's standard output. Reading ru_maxrss as kilobytes is a platform assumption; it matches Linux and needs checking anywhere else the bench runs. I also update the header comment to describe the window operations and the memory line. bench/run needs a line for import-corpus and for each window operation, as the comment already requires.

To test this, check that import-corpus with the variable unset or pointing at a missing file exits 1. With the real corpus file it should report lines above zero. Every run, including a failing one, should end with exactly one peak line on standard error. A non-window operation in a build with windows enabled should still exit cleanly through StopWindows. Each window operation, run offscreen, should print its timed line.